Several test fixtures and one test each carry their own copy of the loop that picks the emulator's received requests of a given type and subtype, starting from some index. I want that selection defined once, next to the requests themselves, so the copies cannot drift apart.

In this test, the `ladunki` lambda walks `f.model.zadania` from index `from`. It keeps the entries whose `typ` and `podtyp` match and collects their `ladunek`. The `zadania(typ, podtyp, od)` helpers in the fixtures do the same walk and return whole `OdebraneZadanie` records. Every copy starts at the given offset and keeps the original order.

My plan is to put the filter on `EmulatorSterownika` as a const member, `ZadaniaRodzaju(typ, podtyp, od = 0)`, beside the `zadania` vector it reads. I could have made it a free helper in test support, the way the message lookups go to `testsupport::otrzymano` and `numery` in `ZapisKomunikatow.h`. That header looks like test-only code, though, and the requests belong to the model, so they live on the model. The fixture helpers become one-line forwards. Here the lambda only maps the result to payloads. It behaves the same way, including when `from` is at or past the end, where the result is empty. The existing tests are enough to confirm that.